When the web view cannot display an item (for example, a file type it does not render), nothing happens today, and the user is left with a blank or stale view and no way to see the content. Such items should open in an outside program instead. The folder these shown items are written to should also be presented as the private folder of shown items, not as a general temporary folder.

Right now the main form wires the web view's progressChange and documentComplete signals, but nothing answers when the view cannot display a path. The default tempFolder comes from privateTempFolder() in the TempFolder header. I'm connecting a cannotShow signal from WebView, which gives the path, to a lambda that hands it to showOutside together with m_state. The lambda captures this only to reach m_state, and it passes the state because showOutside probably needs the program and temp folders held there. I keep this decision out of WebView itself, because the view should not know about launching other programs. The temp-folder helper moves to a PrivateFolder header as makePrivateFolder. An explicit options.tempFolder still overrides it, and the options comment changes to match.

Other work remains. WebView probably has to declare and emit cannotShow, any test fake of WebView has to be able to emit it, and OutsideProgram has to provide showOutside. A test should use a fake web view that emits cannotShow with a known path and check that showOutside gets exactly that path. It should also check that an empty tempFolder option falls back to the private folder, while a given one is kept.